When the ideal Lamm solver's time loop stops before the last scan and no stop rule accounts for the remaining scans, those scans come back as all-zero profiles. The run still looks like a success, so a fit quietly compares data against zeros. This should be a failure instead, and it should get the same handling as a lost amount balance. The solver should first try finer grids. If it still falls short on the finest grid, it should refuse with a message that says which scans were not reached and notes the finer grids it tried.

Right now `RunSelectedSolver` fills in a stopped run's later scans with its final profile, but only when a stop rule ended the run (`FillScansAfterStop`). When `bFillUnreached` is set, every scan from `nNextScan` to `nScanCount` is then overwritten with zeros, in either `ppOwnProfiles` or `ppOut` depending on `bPerScanRadii`. That zeroing runs whether or not the run failed. For a run that ran out early without failing, it is the only trace left, and the result is silently wrong.

I want a run that ends before its last scan to count as a discretization failure. I'll add a `ScanCoverage` member, start it with `nScanCount` at the top of every attempt, and close it with `Ended(dTime)`. If the run neither failed nor was aborted and coverage is incomplete, I set `bScansNotReached` and `nDiscretizationError = 1`. Failed and aborted runs are left alone, because they already carry their own outcome. The stop-rule path runs before this check, so a run that `FillScansAfterStop` completes counts as complete. That only holds if the scan writers and `FillScansAfterStop` report each recorded scan to the coverage, which still needs a look. The zero-diffusion branch also calls `Start` so the state is clean, and its solutions write every scan themselves.

Solve already refines the grid, but only after a lost balance, and it does so before any variant or retry-mode attempts and skips them entirely. I'll widen that to a `RefinableFailure()` test: the balance is lost, the step floor was reached, or scans were not reached. `FailureCause()` picks the message in that order. I don't want one uniform order, though. For a lost balance or unreached scans, the other retries only change the variant at the first grid's size, which won't resolve the layer that caused the failure, so those go straight to refinement. For the step floor, the old behaviour ran the other retries, and I keep that: `refineAtOnce` excludes it, and finer grids come only if those retries also fail. So the refinement loop moves after the retry block and runs under `refinable`, at most `kBalanceRefinements` times.

There is one edge case in that loop. The retries may lay their own grids, so comparing against the size just before each refinement isn't enough. I'll track `laid`, the finest grid solved on so far, and stop as soon as `SetUpGrid` cannot go past it. `refinedNodes` records the finest grid a refinement actually ran on.

Reporting changes as well. A refined attempt can fail in a different way, for example when its step control gives up in the same unresolved layer. The old code covered that with the saved `balanceLost`. Now I save `firstCause` from the first attempt. The final report uses the current `FailureCause()` if the last attempt is refinable and falls back to `firstCause` otherwise. When a refinement ran, `RefinedGridsNote(refinedNodes)` is appended. The status stays 2. The other solvers need to match: `ScanTimeRecorder` should mark an early `Progress` end as diverged with the coverage refusal, the buffer solver should check coverage after its loop, and `SimOutcome.balanceLost` becomes `refinable`.

Tests should check several things. A run whose loop stops short without a stop rule should return 2 with the coverage refusal instead of zero profiles, and should be solved again on finer grids. A run ended by a stop rule should still succeed with filled scans. A step-floor failure should try the variant retries before refining. When refinement hits the grid bound it should stop, and the message should carry the refined-grids note. When a refined attempt fails for an unrelated reason, the message should still give the first attempt's cause.